Widgets currently hook themselves up to their parameters during construction and unhook during destruction. Because parameters notify on whatever thread changes them, a notification can arrive while a widget is only partly built or partly torn down. Widgets should hear parameter changes only while they are fully constructed.

At present the UIElement destructor and destroyChildren simply delete each child, and addChild only sets the parent and visibility. Listener attachment is left to each widget's own constructor and destructor. When a base part attaches, or detaches late, a parameter changed on another thread can call through the listener while the derived parts are not yet built or are already destroyed. The fix is for elements to only record their listeners and let the tree decide when they are live. addChild starts the child's listeners once the child is whole. Before deleting a child, the parent stops them through one helper that both the destructor and destroyChildren use. An element used outside a tree has to start and stop its own listeners.

The header needs a ParameterLinks member with start and stop calls and a protected listenTo. Widgets such as the knob, the switch and the conditional knob probably need their direct attach and detach calls replaced with listenTo. Stopping has to wait until no thread can still be inside a callback. A test should record the listener count in the most derived constructor and destructor and expect it to leave out that widget's own listeners there. The count should be correct after adoption and zero after teardown. The standalone hint test needs an explicit start.